Two rough edges in the command-line tool. First, a mistyped option such as `--qiuet` or `--config-dri=x` is rejected with only "unknown option", so the user has to look up the correct spelling. It should suggest the nearest real option ("did you mean '--quiet'?"). Second, the live progress line during install shows one bare percentage, and it is unclear whether that is the whole update or the current file. The line should label both the total and the per-file percentage.

For unknown options the tool currently prints "unknown option '--frob'" and exits with status 2, and the conventions test checks exactly that text. I want to keep that prefix and exit code and append "; did you mean '--X'?" only when a known option is close enough. The obvious test cases are a transposition (`--qiuet` → `--quiet`) and an option given in `=value` form (`--config-dri=x` → `--config-dir`). In the second case the suggestion must come from the name alone, with the value dropped, since the message quotes only `--config-dri`. `--frob` has to stay without a suggestion, so the matcher needs a distance cutoff. Otherwise every typo would map to some option. The suggestion probably belongs in the shared option parser, so that `check` and `install` behave the same.

The progress test presently decides whether a live line was drawn by looking for an escape sequence plus " left ". That check is too loose to pin the new format. I'll tighten it to a regular expression that requires "] total N% file N% M:SS ~M:SS left ", with a padded number before each percent sign. That forces the renderer to print both labels in this order, followed by the elapsed and estimated-remaining times. Quiet and non-terminal runs must still produce no live line, and the French line-mode output must stay as it is. Width-fitting code probably needs its fixed-width budget adjusted for the longer labels.